In the file-name validation test, each refused character is put into a name by joining two literals around a one-unit Text built with the count-and-fill form. That is a roundabout way to write a three-unit name. The test should state the name directly as 'a', the character, 'b', so it is plain what each case checks.

The test IsValidFileName.RefusesReservedAndControlCharacters loops over the quote, star, slash, colon, angle brackets, question mark, backslash, bar, \x01, \x1f and tab. For each one it builds u"a" + Text(1, c) + u"b" and expects IsValidFileName to refuse it. It also prints the code unit on failure. The result is correct, but it takes two concatenations and a count-and-fill constructor, so a reader has to work out that the name is exactly three units.

I will write it as Text{u'a', c, u'b'}. A braced list of char16_t values picks the initializer-list constructor and gives the three units in order. The braces matter. With parentheses, a two-value form like Text(1, c) means count and fill, which is the very form this replaces. I probably rely on Text being a std::u16string-like type with an initializer-list constructor, and that is worth a quick look. The assertion and its message stay the same, and so do the loop over accepted names and the checks for absent and empty names. The test still pins down that every refused unit is rejected when it sits between two ordinary characters.